Two problems with adding and deleting nodes in the main frame's tree. The Node Id dialog's title appends the raw name of the tree item's kind, when it should name the new node's kind in words, for example "Node Id for New Variable". When I delete a reference to its own owner and the next item is that reference's reverse, the compiler deletes the reverse too, so the frame tries to select a reference that no longer exists. It should select the owner. A failed node creation should also leave an end entry in the log.

Today OnPopupMenuAddNode builds the dialog title from "Node Id for " plus OPCUtils::NodeTypeToString(kind). That is the kind of the item the user clicked, not the kind of node being created, so a "Variable" folder or an object type gives a title that reads poorly. The dialog now has a static helper, TitleFor, that turns the clicked kind into words about the new node. The title text belongs with the dialog, so I call that helper rather than keep building strings in the frame. On the two "Failed to create node." paths, in OnPopupMenuAddNode and AddReference, the function returns without logging. I add the same "Add End - Node" message there, probably to match what the normal exits write, so a trace always shows where the add ended.

The deletion problem is more serious. OnPopupMenuDeleteNode picks the next tree item, or the parent if there is none, and stores its element pointer in select before asking the user. For a reference, DeleteExplicitReference can also remove the reverse reference from the owner's own list when the reference points to the owner itself. The current code already finds the deleted element again by address for that reason. But if the reverse reference was the next sibling, select now points at an element that has been erased from the list, and whatever selects it later probably finds nothing or worse.

So I record whether the chosen next item is a reference, in selectIsReference, while I still have its payload. After the erase, if it was a reference and no element of the owner's list still has that address, I fall back to the owner. I use std::none_of over the current list because comparing addresses is the only identity available and the list may have been rebuilt. I considered recomputing the next tree item after deletion, but the tree still reflects the old state at that point, so checking the model list is more direct. Non-reference next items are left alone, since the compiler only edits this list. This needs the algorithm include.

Tests should cover four cases. Deleting a self-reference whose reverse is the next item should select the owner. Deleting an ordinary reference should still select its next sibling. The title for an object type and for a "Variable" folder should match the wording TitleFor documents. A forced creation failure should write the end log line.